A run's outcome is reported in two separate vocabularies. The transport already reports faults as an Error with an ErrorCode, but LinkEngine turns that into its own RunStatus, RunFailure and free-text detail. That happens when the port goes away, for example. The two sets overlap and can drift apart, and callers and tests must check status and failure separately. I want a RunResult to carry one error of the same kind the transport uses, so a run's failure and a port fault read the same way. Cancellation should still be easy to recognise, and the failing address should still be kept.

Today LinkEngine::fail takes a RunFailure, an optional address and an optional detail string. The first time it is called it sets m_result.status: Cancelled for RunFailure::Cancelled and Failed for anything else. It also stores the failure, the address and the detail. Later calls return early because status is no longer Success. portLost already gets an Error from the transport with ErrorCode::PortLost, but it has to unpack it into RunFailure::PortLost plus error.text(). Much the same fact is carried twice, once as an ErrorCode and once as a RunFailure.

I plan to have fail take an Error and an address. It stores the error as m_result.error, unless m_result.error.failed() is already true, so the first failure still wins. portLost can then pass the transport's error straight through. The other failure points will build an Error with linkError. That covers TooManyRepeats and the refused code in transfer, Cancelled, NoIdentification in handshake, and BlankBandMemory in the write procedure. transfer's refused parameter becomes an ErrorCode, and acknowledge and ReadBlock pass NotAcknowledged and BlockFailed. I could keep RunFailure and only add a mapping from ErrorCode, but that leaves two enums to keep in step, which is the problem itself. runOk will defer to m_result.ok().

Edge cases matter here. Cancellation no longer has its own status, so RunResult needs a cancelled() check, probably keyed on ErrorCode::Cancelled. describe() has to build its text from the error so that "cable unplugged" and "went away" still appear in it. ErrorCode must have values for every former RunFailure, including None, because readRules_data compares int(result.error.code) against int(ErrorCode::None). It is worth checking that linkError with an address folds it into the text sensibly. fail still stores the address separately, and BlankBandMemory gets its address only through fail's argument.

The tests in this file change from result.failure and RunFailure to result.error.code and ErrorCode. The paired status-and-failure checks in failedRead collapse into one code comparison. The address checks stay as they are: garbageAt, 0x1618, failsAt and 0x0330. So does the check that describe() contains the hex address. The engine tests should pin down three things: a cancelled run reports cancelled(), an unopenable port reports PortUnavailable with the transport's text, and a describesTheRun case covers the wording of each outcome.